The cvnobj command-line tests carry their own private machinery for running the cvnobj binary in a scratch folder and capturing its exit status, stdout and stderr. Other test files now need that same way of running cvnobj. The runner, its result record and the file-reading helper should be shared between them rather than copied. The existing tests must keep behaving exactly as before.

Today CvnobjTest defines an Outcome struct holding status, out and err. A file-local slurp reads a whole file in binary. The fixture owns a testsupport::TempFolder named folder. Its run(args, prefix) builds a shell command. That command changes into the folder, runs CVNOBJ_PATH after the prefix, and sends stdout and stderr into files in the folder. The test's own redirections come first so that any in args win. After std::system it decodes the status with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, and reads both files back. None of this is tied to OBJDAT data, so I am moving it into a shared base fixture and calling it CvnobjProcessTest. Outcome and slurp go with it, and the tests bring them back in with using declarations so their bodies stay unchanged.

CvnobjTest then derives from the base fixture. It keeps only the data and names members and writeAwkwardFile. Those members call folder.file in their initializers, so the base must declare folder as an accessible member, and it is built before the derived members. The base must keep run's signature, its default empty prefix and the redirection order exactly. I'll check that the other includes still needed here, such as fstream, stay where they are used. The existing tests then pin down that nothing in their behaviour has changed.